The program can make and check patches internally, but users have no command for it. I want a `patch` command with `create`, `apply` and `info`. The format should come from `--format` (ips, ups or bps) or from the patch file's extension, and `--metadata` should be accepted for BPS. When a patch is aimed at a file that has already been patched, the error should say so. Each wrong or missing operand needs a clear, specific message, and `info` needs readable labels for what a patch records.

The messages file groups user-facing text by namespace. The `command` namespace holds usage and report strings such as the guess score lines. The `patch` namespace holds the apply-time complaints: the CRC/size mismatch built from kPatchFor, kAnd and kThisOne, the copier-header hint, the CRC check on the result, and the IPS 16 MiB limits. There is no text yet for running patches from the command line. Code elsewhere reaches these strings through aliases like `texts::patch`, so every new message belongs here rather than inline. That keeps wording checkable in one place.

On the command side I need several kinds of text. One is the unknown-subcommand message plus a hint listing create, apply and info. Another is one operand message per subcommand. Two messages cover format selection: a bad `--format` value, and a name whose extension gives no format. The insert path also gets a patch output, and it needs a message for a patch name without a known extension. Two more guard `--metadata`: it only goes with BPS, and it must be UTF-8. The format-of-name and patch-name messages begin with a colon so the file name can be put in front.

On the patch side, `mismatch` will now receive the whole summary. If the file it found matches the target fingerprint, it appends "it is the file the patch makes". I also need a message for input too large to hold in memory, since create holds both files whole. The info labels are meant to read as "format: BPS", then the original and modified files, or "modified: cut to" for IPS truncation, then the patch CRC, metadata and "changed: N bytes, CRC32 X". Tests should pin the exact strings. These include the already-patched suffix on a mismatch, the metadata refusal for IPS/UPS, and the info lines for each format.